The library's internal helpers sit in a flat `inhouse_detail` namespace, while the public API is moving under a single `inhouse` namespace. The internal helpers should nest under that same root, so naming is consistent and internals sit clearly beside the public API.

Right now the speaker source defines `CreateSpeaker` and `DestroySpeaker` inside `inhouse_detail`. Both take `SpeakerMutex()` and create or reset `TheSpeaker` under it. The shared internal header declares the same two functions there, along with `WriteToErrorLog` and `AppendTimeOfYearMicro`. The startup and shutdown code calls them as `inhouse_detail::CreateSpeaker()` and `inhouse_detail::DestroySpeaker()`. The public pieces, such as `ShowMessageBox`, `BoxIcon` and `ScreenSizeType`, are going under `inhouse`. So the detail helpers belong under `inhouse::detail` rather than a look-alike sibling name. I'm using the C++17 nested namespace form to keep each block to one line.

This is a rename only, and the locking and bodies stay as they are. The definition, the header declaration and every call site have to move together. Otherwise the linker finds declarations with no definitions. I'll also grep for any leftover `inhouse_detail` references elsewhere. A test only needs the build to succeed and the start/end logging path to still create and destroy the speaker.